Offloaded blobs, and the reads that serve them back, go into whatever directory the store is configured with. Nobody checks who owns that directory or its parents, or who else can write to them. If the directory or a parent is writable by others, belongs to another user, or is removed and made again by someone else, the store keeps writing tool output there and trusting what it reads back. Blobs should only be written to, or read from, a directory that no other user can write to or swap. That should be judged at every write and read, and should follow symbolic links the user made. When the directory stops qualifying, offloading should fail cleanly and leave nothing behind.

Today `offload::write_atomic` takes the directory as a path string. It joins the path and creates a numbered temporary file with `files::File::create_exclusive`, writes and syncs it, renames it over the name with `files::rename_over`, and syncs the directory by path with `files::sync_dir`. On `ENOENT` it also makes the directory again with `make_dirs(dir, 0777, 0700)`. It returns a bool. Each step resolves the path again, and nothing asks who owns the directory or whether a parent is world-writable. A cleaner could remove the folder and another user could make it again, open to all, and the next write would go straight into it.

A check done up front with `stat` on the path would still leave a gap between the check and each later path operation. So I want `write_atomic` to work on an opened directory handle, a `files::Dir` obtained through `Dir::open_private`. That call is where the directory and its parents get judged. The create, rename, remove and sync would then all be relative to the handle. The recreate-on-`ENOENT` logic leaves `write_atomic`. Making missing directories becomes the store's job, with parents writable only by their owner whatever the umask. Otherwise a freshly made parent could itself disqualify the directory. `write_atomic` should also return the `FileId` of the file it wrote, not a bool. The store can then check on read-back that the file under the name is still its own before deleting anything.

The rules follow from "no other user can write to or swap it". Modes 0700 and 0755 pass, while 0777 and 0770 fail. A parent that is world-writable but sticky passes, and one without the sticky bit fails. A link the user made to their own directory passes, but not a link to a world-writable one. A directory owned by another user fails even at 0700. So does our own directory inside a folder another user owns, since they could swap it. A relative directory is judged from the working directory, and when the store makes it, it gets mode 0700. The judgement happens at every write and read. If the directory is chmodded to 0777, `resolve` and `holds` fail and offloads are refused. Chmodding it back to 0700 makes it usable again.

Failure handling needs care. The old test expected a failed directory sync at `DescriptorLimit(1)` to leave a complete `x.blob` behind. Now descriptors are also spent on the directory and on its parent while it is judged, and more on the temporary file and the read-back. So I replace that test with one at the store level that loops `DescriptorLimit(more)` for `more` from 0 to 4. Each run must either succeed whole, with exactly one blob holding the text, or leave no files and zero `memory_entries()`. After a failed read-back, the store probably removes the file only while its `FileId` still matches. If another sound blob or unrelated bytes took the name, that file stays. If our own file was cut short in place, it goes. I need an `after_write` hook in `Store::Options` so a test can meddle between the write and the read-back.

The existing test that feeds `write_atomic` more than `kMaxBlobBytes` now has to open a `Dir` first. The root-only cases skip without root and use uid 65534. Callers of `write_atomic` and `files::sync_dir` elsewhere still need a look.

The same rule should cover event logs: `.quillbrook` and its events directory under home. The session's rewrite path should stop sending the stub once its blob directory stops qualifying, without answering an error. One events test currently makes its directories with 0777 and has to use 0755 so that it still passes under the new rule.